Indexing a large tree is slow because storing each file's parsed rows in SQLite runs serially on the thread that parses, and parsing needs the interpreter lock. I want the storing to overlap with the parsing of the next files. Interrupts such as Ctrl-C must still stop the whole call.

The interrupt header promises that all state is guarded by the interpreter lock, which is held throughout every call. `interrupt_requested()` returns true once the flag is set; otherwise it runs the check installed through `install_interrupt_check`. That check presumably calls into Python, so it is only valid on a thread that holds the interpreter lock. The per-file stage is going to hand its SQLite writes, where SQLite supports threads, to a dedicated store thread that never takes that lock. Repository loops run on that thread and poll `interrupt_requested()`, so there they must not run the installed check. They still need to see an interrupt the calling thread has already recorded.

I am adding a per-thread opt-out, `run_without_interrupt_check()`, called once at the top of the worker loop. On a thread that opts out, `interrupt_requested()` only reads the flag. The flag itself becomes atomic, because it is now read across threads without the lock. That is why the header comment changes. The implementation probably needs a thread_local marker. Tests should check two things. After the opt-out, a worker thread never invokes the installed check. A flag set by the calling thread becomes visible to the worker, which then stops with `interrupted_error()`.